The start-up measurement mode ends the program the moment the window is shown, active and painted, so a measurement caller cannot report its own figures at that point. Examples are the rows in a grid or the peak memory. A window-opening benchmark needs to print these results just before the process exits, and existing callers must keep working as they do now.

Today `mesureDemarrage` checks that `TRAMIVO_MESURE_DEMARRAGE` is set. It then builds a `fin` lambda that waits until the window is visible, active and exposed, flushes pending update requests, waits for the display, flushes stdio and calls `std::_Exit(0)`. Because `_Exit` skips destructors and any code after the event loop, a caller has nowhere to print its results once the window is truly painted. The new window-opening measurement needs exactly that moment.

I'll add an optional `std::function<void()>` parameter, `avantFin`, defaulting to empty in the header so existing call sites compile unchanged. The lambda captures it by value, because it outlives the call. It runs after `attendsAffichage()` and before the flush, so whatever it prints is flushed and the timing already includes the paint. An empty function is skipped. A test should check that the callback runs exactly once, after painting and before exit, and that its output appears.